When the archive library has to be downloaded, the received file is written straight into a library folder before anyone has checked it. Normally that is the program's folder, under a temporary name beside 7z.dll. When the program's own folder is missing, the download goes directly to 7z.dll in the system folder. Downloaded bytes should land somewhere private to the process, away from both the program's folder and the system folder. Only bytes that match what is expected should then be written as the library, and the temporary download should leave nothing behind.

Today EnsureArchiveLibrary picks `LibraryFolder()` and downloads into it under a name like 7z.dll plus ".~qrxdl" and eight GUID characters. It then reads the file back, compares it in memory and deletes it. The test for an own folder that can't be written shows the other path: the download target there is exactly the system folder's 7z.dll. So an unchecked file ends up in a library folder before it is verified. In the fallback case it is even under the library's real name in the system folder. I want the received file kept out of every folder a loader might look in until the check is done.

My plan is to stage the download in a fresh folder under the temp directory, named with a GUID and created private to this process. The file inside keeps `kLibraryName`. If creating that folder fails, I throw the same "Erro ao baixar atualização" message with the last error. After the read-back I delete the file and remove the folder. The destination folder is then chosen explicitly: `LibraryFolder()` if it exists, otherwise `env.SystemFolder`. Only matching bytes get written there. I prefer this to keeping a temporary name inside the library folder. That approach still puts foreign bytes next to the library, and it cannot work at all when the program's folder is missing.

The write into the destination probably goes through the handle-relative rename helper. Under Wine, `SetFileInformationByHandle` refuses a rename record that carries a root folder. So `RenameByHandle` should call `NtSetInformationFile` with FileRenameInformation directly, on the same record. It maps a failing status through `RtlNtStatusToDosError`, and if that is unavailable it sets `ERROR_ACCESS_DENIED`. If ntdll lacks the function, it keeps the old call. I still need to check that every caller of `RenameByHandle` is happy with that error mapping.

The tests should pin down several things. The download target must never start with the system folder path. In the case with no copy anywhere, it must not start with the program folder either. After the call, both the file and its staging directory must be gone. The program folder's 7z.dll must hold the embedded bytes, and the system folder must get no copy. In the unwritable-own-folder case, the target must not be under the system folder. The system folder's 7z.dll must still end up equal to the embedded bytes, with `CurrentLibrary()` pointing at it. In the other-version case, the system folder's differing copy must stay untouched.